The Developer tab has a slot reserved for the AI assistant, but the slot is only an empty placeholder. The assistant needs to be built into the tab and to follow the radio. Its usage and message requests should carry the serial of the radio the tab is currently connected to, and they should drop that serial once the radio is lost. Every tool call the assistant makes, such as listing files or checking the radio, must get an answer, or the conversation stalls. The tab's Save shortcut should also keep working while the user is typing in the assistant.

Today `aiPanel` in `DeveloperWidget` is a bare `QWidget` created in the constructor. Its only behaviour is to be shown or hidden by the AI toggle, and `aiToggleHidesPanel` tests exactly that. The splitter already places it, so the real assistant widget can go in the same spot. It takes the tab's `networkManager`, and `aiPanel` gets a type narrowed enough to expose the assistant's signals and setters.

The serial has to reach the assistant from the `RadioScanner`. Rather than hand the assistant a scanner pointer and let it query radio state itself, I'd connect the scanner's `serialFound` straight to the assistant's serial setter. That keeps the assistant ignorant of radio discovery. Two paths need care. If the tab is built after a radio is already known, the constructor already replays `onRadioDeviceFound`. Inside that same check on `scanner->ip`, it should also pass along `scanner->serial` when that is non-empty. When the radio is lost, `onRadioDeviceNotFound` already clears `radioIp`, and it should clear the assistant's serial the same way, so later requests go out with no serial header instead of a stale one.

Tool calls belong to the tab, because the tab owns the project files and the radio address. So the assistant should emit a request carrying the tool-use id, the tool name and the input, and a private slot on `DeveloperWidget` should answer it. The important property is that every call gets a result under its own id, including tools that fail or are unknown. A single missing `tool_result` leaves the turn hanging with the send button never coming back. Any radio-side error text in those answers should probably come from the same friendlier reply-error helper the upload and delete-home-screen paths now use, though that still needs a look.

The test fixture also has to change. Once a real assistant sits in every test's tab, it will try to reach a service as soon as it is built. The shared setup should therefore point the AI service base URL somewhere that answers nothing, and only the new test should aim it at a fake service.

For the new test, I'd set `scanner->ip` and `scanner->serial` before `makeWidget()` and check that the first usage request carries `X-Radio-Serial` with that value. Then I'd emit `serialFound` with a different serial and expect a second usage request with the new one. Next I'd queue one reply holding two tool calls, `list_files` and `check_radio`, followed by a plain text reply, then send a message. The second messages request's last message must hold two results, in order, each matching its queued id and each with non-empty text. The send button must become visible again, and the fake service must report no problems. That messages request should carry the latest serial. After `lost()`, a further send must go out with an empty serial header. The two waits for messages requests get a 10000 ms timeout because a full turn involves several round trips.

Finally, the save shortcut. The existing data-driven `unsavedMarkerAndSaveKey` test moves focus before pressing Save. I'd add a `focusInAssistant` column and a QML-file row that puts focus in the assistant's `input` field, expecting the same "Saved" outcome. This pins down that the shortcut covers the whole tab, including the new panel's children, and is not lost when the text edit takes focus.